The file follower reads a log that another process keeps writing through an ifstream. Opening a FIFO or a device that way can block forever waiting for a writer, and its errors give no system reason. Opening such a path should fail at once with the system's reason, as it already does for whole-file loads. Separately, a small gate file that waiting debugger processes hold open has to be rewritten or patched in place, so those processes see the new bytes.

Right now TFileFollower::Read opens the path with std::ifstream, seeks to the end for the size and reads with seekg/read through ReadInto. Nothing checks that the path is a regular file, so a FIFO blocks the open. Failures throw "Cannot open file" with no errno text, and a short read is judged by in.bad(). Waiting also asks std::filesystem::file_size. The header already has LoadFileBytes and ReadFilePieces, but they load a whole file or stream pieces of it. The follower needs reads at arbitrary offsets while the file grows. So I am adding a small RAII reader class. It opens with O_NONBLOCK, checks S_ISREG via fstat, and throws EFOpenError with strerror on failure. It offers Size() from fstat and ReadAt() via pread, looping on EINTR and stopping at end of file. It is non-copyable so the descriptor closes once. Waiting can switch to FileSizeOf, which I also route through Sys::stat.

For the gate file, replacing by rename would leave the holders on the old inode. So I add a write at an offset that never creates the file, and a truncate-and-rewrite that does create it. Both open without blocking so a reader-less FIFO is refused, and both treat a failing close as failure. Tests should pin down that the reader refuses the same paths that whole-file loading refuses, all but the oversized one, that a held descriptor sees a rewrite and then a one-byte patch at offset 2, and that a FIFO is refused rather than waited on.